Capture mode is slower than it needs to be: every captured frame waits for its pixels to come back from the offscreen picture before the next frame is drawn. Frames should be read back a frame or two behind the drawing so the two overlap. The files must not change because of this. A continuous capture has to write every frame exactly once, numbered from zero, including the last ones still pending when the run ends. Each file must hold the same bytes a one-frame capture of that frame gives. Otherwise captures stop being reproducible.

Right now both frame writers do their own readback. PngFrames::write and VideoFile::write each take the OffscreenPicture and a frame number, and call picture.readPixels into a private rgba_ buffer before encoding or piping to ffmpeg. So every write blocks until the GPU has finished that frame, and the drawing of the next frame cannot overlap it. Because the readback sits inside the writers, I cannot delay it without pulling it out of them first.

I'll change the writers so they no longer touch the picture. They receive a plain block of pixels that carries its width, height, frame number and a pointer to bottom-up RGBA. PngFrames takes the file name from that frame number. VideoFile works out the byte count from width times height times four and passes the pointer straight to ffmpeg. Both drop their include of the offscreen picture header. Whatever drives the capture then owns a small queue of reads in flight and hands each one to the writer once it is ready. I could keep readPixels inside the writers and just call it later, but that would tie the writers to the GL object's lifetime and keep the copy into rgba_.

The risky parts are the ends of the run. The final frame or two are still in flight when the loop stops, so they must be drained, or the capture quietly loses its tail. Each delayed read must also come from its own buffer and carry its own frame number. Otherwise a frame could be written under the wrong name, or two files could hold the same picture. A single-frame request has nothing in flight before it, so it must still produce a file. The error and interruption paths in the writers should report what they did before; I still need to check how the queue unwinds when a write fails partway.

The test runs two captures. One writes everything up to 0.5 s; the other writes only frames 0, 13, 28 and 29. The continuous run must leave exactly 30 files, named frame00000.png to frame00029.png with no gaps or duplicates. The four chosen frames must be byte-identical across the two runs. Frames 28 and 29 must differ, which catches a drain that repeats a stale buffer. I need a small helper that reads a whole file into a string, and <algorithm> for sorting the directory listing.